The shared refused-name test rows cover path escapes, reserved file names and control characters, but not names too long to be a file name. List names one byte over the limit should be refused too, both in plain ASCII and in two-byte UTF-8 characters. The tests must check this, and the test tags must stay readable.

The test helper file has refusedNameRows, which builds a save/load/delete row for each refused name. It makes the tag readable by replacing NUL and tab. Callers such as the engines test pass a fixed list of names. I want every such caller to also reject names just over Names::MaxNameBytes, which the comment gives as 200 UTF-8 bytes. I'll add one shared helper that returns two such names: 201 'n' characters, and 101 copies of é, which is 202 bytes. The second checks that the limit counts bytes and not characters. Keeping both in one place means the limit is written only once for callers to append to their lists.

A 201-character name as a QTest row tag is hard to read in output. So when the tag is longer than 40 characters, I'll replace it with a summary giving the character count and the UTF-8 byte count. This also keeps the two long rows distinct. The list dialog tests separately pin down that 200 bytes is still accepted.